The draw screens still read and write their stored preferences through loose, hand-typed registry key strings such as "UPleinEcr" for the bingo full-screen mode and "IntC" for the automatic draw interval. A typo or a mix-up between the bingo and loto variants of a key goes unnoticed until a preference silently stops sticking. These preferences should be reached through named, typed settings that make the game variant explicit, with the same stored values and behaviour as today.

In the bingo draw screen, showBoardPage writes "P" under "UPleinEcr", sSpeedButton2Click writes "O" or "N" there depending on RadioButton7, and IntervalleClick stores the interval text under "IntC" before starting the automatic draw. The bingo keys carry a "U" prefix and the loto ones do not ("PleinEcr", "InfoSon"). That convention lives only inside string literals, so nothing checks it. The shared DrawScreen already picks the right key at runtime through settingKey, which shows the split is per game. I am moving this file onto the named settings in shell/Settings.h. FullScreen exposes a .bingo and a .loto side, and AutoDrawSeconds is a single setting because "IntC" has no prefix. I use FullScreen.bingo here and keep the "P", "O" and "N" values exactly as they are, because the reveal and pause logic compares the stored mode against u"P".

I am not adding a per-call helper that builds the key string. That would just move the literals somewhere else. The include changes from SettingsStore.h to Settings.h, and the other draw screens in the loto form and its sibling file are converted the same way, so no raw keys remain. A test should pin down that FullScreen.bingo still lands on the "UPleinEcr" key and FullScreen.loto on "PleinEcr". It should also check that AutoDrawSeconds round-trips the "IntC" text, so existing user preferences keep loading.